File failures in the engine's console commands go unreported. Reading a test position or loading a PGN game from a file can stop at a read error and look like a normal end of file. Saving a game can lose writes, including the final flush on close, and the user is never told. Any failure to read or write these files should be reported on one line that names the file and gives the system's reason, so that a partly loaded game or a truncated saved-games file is never mistaken for success.

Today FindTestRecord reads the EPD test file and returns once it finds the record. If it never finds it, it falls off the end with no check of why reading stopped. LoadGame replays moves from the PGN stream and then moves on to the board display, so a read error partway through looks the same as end of input. SaveGame opens the saved-games file with OpenOutputFile in append mode and writes through fputs, fprintf and fputc. It ignores every return value, and the FileHandle closes the file in its destructor. A failed flush at that point is lost, and for a short game that flush is probably the only real write.

The shared tool file code now offers InputFailed, which checks ferror and reports "cannot read <kind> file". It also offers an OutputFile class whose Print reports the first failed write and whose Close checks both the stream error and fclose. For the readers I call InputFailed(file.get(), kTestFile, "EPD") where FindTestRecord gives up, and InputFailed(in.get(), file, "PGN") right after ReplayGame. I keep the rest of LoadGame as it is, because a console command just returns and the moves already replayed stay loaded. For SaveGame I switch to OutputFile in mode "a". I route every write through Print, turning the lone fputc of a newline into Print("\n"), and end with an explicit Close. I could check each fprintf by hand instead, but the class reports once and catches the close failure the destructor hides. Since OutputFile reports only the first failure, later Prints after an error add no noise.

A test should cover several cases. A save into an unwritable location or a full device should give exactly one "cannot write" line naming the saved-games file. A PGN or EPD path that is a directory should give a "cannot read" message. A normal save should still append the same PGN text as before.